The explore ratios in the benchmark report only measure the draw-only benchmarks `explore/frame_90` and `explore/frame_3e5`, and they label those as "frame" times. We need per-frame figures from the slider benchmarks, median and p99, at the default size and at 1e6 points, so the report shows interactive latency.

Right now the `ratios` table has three explore entries, and two of them, `explore_frame_ms` and `explore_frame_3e5_ms`, report frame times. Both point at `explore/frame_90` and `explore/frame_3e5` with an empty denominator and an empty metric field. The names imply full-frame latency, but those benchmarks probably time only the draw. What we actually want to track is the time per slider step, and its tail matters as much as its median. The entries that name a metric use "median_ms" and "p99_ms", so the fourth field probably selects which statistic of the numerator result gets reported. I still need to check that the ratio computation accepts those keys.

I'll add median and p99 rows for `explore/slider_default` and `explore/slider_1e6`. I'll rename the old rows to `explore_draw_default_ms` and `explore_draw_3e5_ms` and keep their sources, so the draw cost stays visible and is no longer confused with frame time. `explore_kept_over_afresh` doesn't change. The slider benchmarks have to exist and emit per-iteration percentiles, and any dashboards or baselines keyed on the old names need updating. A test should check that each new key resolves and that the p99 value is at least the median.